Cabinet sets written by the cabwriter tool cut a folder only between whole CFDATA blocks. 7-Zip reads these sets, but cabextract does not: it joins a folder across cabinets only when the cabinet before ends with the first part of a split block (cbUncomp 0) and the next cabinet opens with the rest. Microsoft's own sets are laid out that way. The set writer should do the same when a cabinet ends inside a folder, so that common readers such as cabextract can extract every file in the set.

Right now, in EncodeFolders, the sink's store lambda builds each CFDATA record inline. It assigns 8 zero bytes, writes cbData and cbUncomp with SetU16, and computes the checksum over the block and then over those four header bytes. It adds the checksum to the fingerprint and appends the data. That is fine while a block only ever becomes one whole record. For split blocks, though, the set writer has to build records for pieces of a spooled block: a first part with an uncompressed size of 0, and a rest that carries the real cbUncomp. Each piece needs its own header and checksum, built exactly the same way.

I'd rather not copy the checksum sequence into the set writer. I'll pull it out into a free function, MakeDataRecord(data, size, uncompressed, record), and declare it in the header next to the Fingerprint. It fills the record and returns the checksum so the encoder can still feed the fingerprint. I'll use cab::DataHeaderSize from cab_format.h instead of the literal 8, since the set planner already measures pieces with that constant. The store lambda then reduces to the size check and a single call. Output for single cabinets must come out byte-identical.

The set side also has to change. Parts get headSkip and tailBytes, pieces map onto block byte ranges, and the planner must handle the case where the room left is too small for any piece of the next block, so it splits the last whole record instead. A test should pin that case: stored data where two records leave 4 bytes in the first cabinet. The peer test should run cabextract alongside 7zz, each one whenever it is installed.